In the access panel, loading an item whose method is inherited shows the inherited method's label. If the user then picks another method, that label stays on screen even though it no longer applies. Choosing any other method should hide the label again.

Loading with kInherit probably makes InheritedMethodLabel visible so the user can see which method is in effect. OnMethodSelected then seems to update the other controls without going back to that label, so the label stays visible after a switch. That makes the panel claim an inherited method is active when an explicit one has been chosen. The fix belongs in OnMethodSelected: it should set the label's visibility from the chosen method rather than leaving the value set at load time. Deriving visibility in one place from the current selection is better than adding hide calls at each spot that changes the method.

The test covers every explicit method the suite uses: kInternal, kAnonymous and kSession. It builds a non-broadcast panel with kAnonymous as the default, loads kInherit with AllUsers and true, selects each method, and asserts that State(InheritedMethodLabel).visible is false. kAnonymous matters because it matches the panel's default, so the label must still hide when the chosen method is the same as that default. Whether selecting kInherit again should bring the label back still needs a look in the panel code.